Isolated work can only run one child process at a time. A caller with several independent pieces of work, each of which should run shielded in a child, has to run them one after another. The time spent waiting then adds up across them, even though the works do not depend on each other. I want a way to hand over a batch of works and have them run side by side, each in its own child under the same limits. The results should come back in the order given, each reporting as a single run would. Running one work alone must behave exactly as it does today.

Today `RunInChildProcess` opens one pipe with `pipe2(..., O_CLOEXEC)` and forks. The child runs `RunChild` on the write end, and the parent polls the read end until the `limits.wallTime` deadline, appending whatever arrives to `outcome.output`. When the channel closes, the parent polls `waitpid` with `WNOHANG` until the child is gone, but never past the deadline. On timeout it sends `SIGKILL` and reaps. Otherwise it turns the status into `Finished` with an exit code, or `Signalled`, where `SIGXCPU` is reported as `TimedOut`. All of this is built around a single pid and a single descriptor, so a caller with several works can only loop over it and wait for each in turn.

I will write a batch form that takes a vector of works and returns a vector of outcomes in the same order. The single form then becomes a one-element call to it, taking `.front()`, so there is only one body to maintain. The two-step classification stays the same: channel first, then exit status.

The structure has three phases. First, fork every child from the calling thread before waiting on any of them, recording a pid and the parent's read end for each. Second, run one `poll` over every channel that is still open, with a single deadline taken after all the forks. Third, reap each child in order using the same `WNOHANG`-then-deadline logic as today. I considered a thread per child running the old function, but forking from several threads at once is something I would rather avoid. A single poll loop keeps everything in one thread and gives one clock for the whole batch. In the loop, any nonzero `revents` leads to a read. A read of zero or less closes that channel and marks it -1, and the loop ends once nothing is open. If the deadline passes, every child whose channel is still open is marked as timed out.

Descriptors need care. `O_CLOEXEC` does not help across a plain fork, so each new child inherits the read ends the parent still holds for earlier children. The child should close those right after forking, so that only the parent holds each channel. The parent closes each write end before the next fork, so no sibling keeps another child's pipe open for writing, and end-of-file still arrives when that child exits. Closing the inherited read ends also means a writer whose parent side is gone probably sees the same failure a lone child would see, rather than a sibling quietly keeping the pipe open.

A failed `pipe2` or `fork` for one work should not sink the batch. That slot keeps pid -1 and a default outcome, just as the single form returns a default outcome today, and the reaping phase skips it. A `poll` error other than `EINTR` breaks the loop. The reaping phase then closes whatever is still open and waits up to the deadline as before. An `EINTR` on a read just skips that channel for this round. The header needs `<vector>` and a declaration for the new function.

A test should check several things. Outcomes come back in input order and each output holds only that child's text. One crashing or slow work does not change its siblings' endings. A single child that outlives the wall time comes back as `TimedOut` while quick siblings come back as `Finished` with their codes. `SIGXCPU` still maps to `TimedOut`. Two works that each take most of the wall time both finish, which shows they run together. The single-work function should pass its existing tests unchanged.